Two keyboard problems in the main window's results list. When the list has focus, Ctrl+A does not do Quick Select All the way it does elsewhere in the window. The list takes the keystroke for row selection and ends up with one row selected. Also, after a long operation shows the progress window and then closes it, the main window does not reliably get the keyboard back, so the user has to click before typing again. Ctrl+A should mean Quick Select All in the list as well, and focus should return to the main window once the work is done.

TResultsList is a QTableView subclass. It turns off tab key navigation and overrides keyPressEvent only to notice when the current row moves, calling FRowMoved so the preview can follow. Every other key goes to QTableView, and that includes Ctrl+A. The view treats it as selecting rows, and with the selection mode this list uses it ends up with just one row. So the window-level Quick Select All never runs while the list has focus. SetBusy is currently an inline `setEnabled(!Busy)` in the header. Disabling the window while the progress window has the keys and re-enabling it afterwards does not hand activation back, which is why the keys stay lost.

For Ctrl+A, I'll check `Event->matches(QKeySequence::SelectAll)` at the top of keyPressEvent, before the row-tracking code. If it matches, I call a new callback and return without passing the event to the base class. I'm passing a std::function rather than giving the list a pointer to TfrmMain, because it follows the existing RowMoved callback and keeps the anonymous-namespace class free of the window type. In BuildControls the lambda wraps sbSelectAllClick in FCore.Guarded, the same way ShowPreview is wrapped. Matching through QKeySequence::SelectAll rather than checking Key_A plus Control means the platform's own binding is respected.

SetBusy moves out of the header into the source file. When Busy is false it re-enables the window and then calls activateWindow, but only if the window is visible, so that nothing tries to activate a hidden window during startup or shutdown. The header keeps the override declaration. When Busy is true the behaviour stays a plain setEnabled(false).

For tests, Ctrl+A sent to lvFoundEmails should trigger the select-all handler and should not change the table's own selection. Ordinary navigation keys should still report row moves. After SetBusy(true) and then SetBusy(false) on a visible window, the main window should be enabled and active again. On a hidden window, SetBusy(false) should only re-enable it.